The stream tests for XVolumeKeyframeMovie repeat themselves. The registry round trip (write through XClassRegistry, rewind, read back, compare bytes) is written out twice: once for the bare movie and once for its database sample. The refusal checks are split across two tests. Newer, foreign and wrong-keyframe-class streams each get hand-written expectations, while impossible values already go through a case table. I want the file shorter and more uniform, with the same coverage. That way a new refusal case is one table row, and a registry failure says which class broke.

Today `RegisteredWhenTheModuleLoads` checks that `XVolumeKeyframeMovie`, `XDataVolumeKeyframeMovie` and `XBookmark3D` are registered. It then round-trips a movie through `XClassRegistry::WriteObject`/`ReadObject`. `DatabaseSampleKeepsTheMovie` repeats the same stream, rewind, read and `dynamic_cast` sequence for an `XDataVolumeKeyframeMovie` named "Movie 1". It then adds the sample to `XSampleDB`, checks the sample type and reads the length back through a scoped `XDBGetSample`. The two tests share almost every line, so I merge them into one test that runs the round trip over both objects.

In the loop, I test the read result for `XDataVolumeKeyframeMovie` first and check its name and inner movie bytes. Otherwise I assert it is an `XVolumeKeyframeMovie` and compare bytes directly. Checking the sample class first keeps the branch right whatever the inheritance between the two is. I stream `object->GetClassName()` into the assertion so a failure names the class that was written. The explicit `IsRegistered("XDataVolumeKeyframeMovie")` check can go: reading the sample back through `ReadObject` already requires that registration. The checks for the movie and the bookmark stay. The sample has to be serialised before `AddSample` takes ownership of it, so the database part comes after the loop.

The scoped `XDBGetSample` block can become a single expression. The temporary handle is destroyed at the end of the full expression, before `RemoveSample`, so it releases the sample just as the block did.

On the refusal side, `ForeignAndNewerStreamsAreRefused` builds a mutable target and two patched copies by hand, then checks each with `ReadInto`. It also checks a stream whose keyframe is a different storable class. `ImpossibleValuesAreRefused` already has a table of named cases with an expected code, where -1 means the stream must read. Folding the first test into that table is the obvious move. I make the reference bytes const and add a small `patched` lambda that copies them and overwrites one byte. I then add three rows. Byte 2 set to 3 is major version 3 and expects `kStreamNewerVersion`. Byte 0 set to 1 is type 0x3B01 and expects `kStreamWrongClass`. The buffer of the hand-built `other` stream expects `kStreamWrongClass`. That stream is assembled before the `header` lambda, so it is in scope when the table is built. Its buffer has to convert to the bytes field of the case struct, which is probably a byte vector, so that needs a check when compiling.

The cost of the table is that a failing row no longer has its own line number. The case names cover that, provided the loop already reports the name through a trace or message. I should confirm it does. I also need to confirm that the existing loop reads each case into a fresh target, or one that is safe to reuse, since the newer and foreign cases used to share a single target.

The tests should pin down the same facts as before. Both classes round-trip through the registry byte for byte. The sample keeps its name and the movie. The database reports the keyframe-movie sample type and returns the right length. Every malformed stream, old and new rows alike, is refused with its specific code, while the well-formed range row still reads. Other test files are getting similar tidying with shared helpers, so this stays in keeping with them.